The frequency editor tests check each message-box text through a small local helper that joins its arguments with CRLF. When one of these checks fails, the reader has to rebuild the joined string in their head to see what the editor should have said, and the helper adds indirection to a file that is meant to read as a specification. I want every expected box text written out as the literal string the editor produces, with the "\r\n" separator in plain view. The test file should also stay small. Coverage and the expected values must stay exactly as they are.

Today the test file starts with a helper in its anonymous namespace. It takes an initializer list of C strings, turns each into a QString with fromLatin1, and joins them with "\r\n". Six assertions use it, all comparing a MessageBoxSpec's text. They cover "File full" when adding at 24 entries and when inserting at 24 entries, "Deletion error" when only one frequency is left, the mute-size and mute-entry errors, and the "No frequency data" prompt. Every call passes exactly two lines, so the helper only saves writing a single separator.

That saving doesn't justify the cost. A reader has to look up the helper to learn which separator it uses, and a failure prints a QString built somewhere other than the assertion itself. Writing "first line\r\nsecond line" directly makes the CRLF part of the expected text, and the CRLF is what the editor must actually emit. Other test files in the same effort are being tightened in a similar way, so this fits: fewer helpers and expectations that read directly. I could keep the helper and only rename it, but with two lines per call and one caller file there is little for it to earn.

The literals must reproduce the joined strings byte for byte. That means "Your file already has 24 entries" and then "You may only update or delete existing data" for Add, and "Do you wish to overwrite the selected data" for Insert. Next come "Your file must contain one frequency" with "Use 'Update' to change the data", then "The mute value is too large!" with "Please enter a number less than 10.", then "Mute level must be 1 to 10" with "Please re enter", and finally "Please enter" with "No frequency data". Each gets one "\r\n" and no trailing separator, because join puts the separator only between elements.

Comparing a QString with a const char* in EXPECT_EQ relies on QString's operator== against char pointers, the same way the existing title checks already compare against "File full" and similar literals. So this needs no new conversion. The helper decoded with fromLatin1, and every text here is plain ASCII, so it doesn't matter whether the comparison treats the char pointer as Latin-1 or UTF-8.

Once the helper is gone, QStringList may no longer be needed in this file. Probably nothing else in the visible tests uses it, but the includes at the top still need a look before dropping anything. The fixture, SetUp's check on rig.started, and every other expectation (titles, icons, buttons, row counts, file bytes, focus) stay as they are.

No behaviour of the editor changes, so there is nothing new for a test to pin down. The point is that the same six texts stay pinned, now visibly with CRLF line breaks. I'll rebuild and run the frequency editor suite to confirm every assertion still passes with identical expectations.